A Modified Puls route can be warm-started only by handing it per-step outflows, gross outflows and storage indicators, and callers have no good way to work those out. I want to build a start state in which every step is alike, either from a flow or from a water-surface level, through `StartAtFlow` and `StartAtLevel`. Each should return the state together with a status and message, and should look values up in the same way the routing does. Separately, the volume account currently counts an undefined step storage as zero. It should report that storage as undefined instead.

Right now `RouteCall` routes each step from a small record holding the net outflow, the gross outflow, an optional indicator and a flag. That record is called `StepStart`. I want the public result of the new start builders to be the `StepStart` type that carries `state`, `status` and `text`. So I am renaming the internal record to `StepFrom`. Nothing about it changes except the name, at its definition, in `RouteStep`'s signature and where the loop builds it.

The account problem sits in `StepStorage`. When the indicator or the outflow is undefined it returns 0.0, and the loop adds that with `+=`. A step that never got a defined storage therefore disappears quietly from `storageStart` and `storageEnd`. The Muskingum and Muskingum–Cunge storages are being made to return undefined when a flow is undefined, and this should behave the same way. I will have `StepStorage` return `undefinedDbl()` and accumulate through `AddDefined`. That helper probably carries an undefined value through instead of adding it as a number, and I need to check that it does. The loop also needs a known starting point, so I set `storageStart`, `storageEnd` and `loss` to 0.0 explicitly just before it. The account then starts from zero instead of from whatever it held on entry.

The start builders need to compute the interval and the indicator table exactly as a route does. If they computed them differently, a warm start would not match a cold start. I could copy the dt expression and the SI loop, but then the two copies could drift apart. Instead I am lifting them into `IntervalSeconds` and `FillIndicators`, and `RouteCall` will use both. `StartSteps<kWithLoss>` checks the interval and `reach.steps` and reports `kPulsInvalid` with both numbers. It limits the pairs to the elevation table when there is a loss or when it starts at a level. It sizes the table and the state arrays and reports `kPulsNoStorage` if that fails. It then builds a `Reach` so that it can use the same `lookUp` and `PeriodLoss` the routing uses.

For a start at a flow, the net outflow is the flow itself. With a loss, the gross outflow comes from `InitialGrossOutflow`, the same way a cold start finds it, and SI is looked up from that gross outflow. For a start at a level, I look up the outflow and the storage from the elevation table and take SI = S / n · (1/dt) + 0.5 O. With a loss, the net outflow is Q minus the period loss at that SI, clamped at zero when the loss takes it all. The result fills every step's outflow, gross outflow and indicator, and `lastInflow` is set to `firstInflow`. The gross array stays empty when there is no loss.

There are edge cases to handle. If the outflow lookup for a level fails, I return early, because the storage lookup would only add a second error. The loss calculation is skipped once the report has failed. Whenever the report has failed, `finish` clears the state, so a caller never receives a half-filled start. The message goes into a fixed-width field and is returned trimmed.

Tests should cover several things. A start at a flow, routed with a constant inflow equal to that flow, should stay steady. With a loss, it should reproduce the gross outflow of a cold start. A start at a level should give the table's outflow and the SI formula, and with a loss the net outflow should floor at zero. Invalid intervals or step counts should give `kPulsInvalid` and an empty state. A state with an undefined indicator should now make the storage in the account undefined instead of leaving it out. Finally, the routing results should be unchanged for ordinary inputs.